When I choose Opaque or Transparent from the Edit menu while a selection is floating, the floating fragment keeps showing the old background. It only updates after something else touches the selection. Switching the background mode should refresh the floating selection right away, so the user sees the effect at once.

Right now CPictureCommands holds only a reference to the CEditSession. For cmd::Opaque and cmd::Transparent, OnCommand calls session_.SetBackDrawMode(1 - mode), which flips between the two backgrounds, and then stops. Nothing tells the view that the selection now looks different. So a floating fragment is drawn with its old background until some other event fires SelectionChanged. The view companion already owns that signal, which the view probably listens to for repainting the selection. Emitting it from here is the natural fix. The alternative, making the session notify by itself, would mean the session taking on a view concern it doesn't have.

CPictureCommands therefore needs a CViewCompanion& passed in alongside the session. CViewCommands builds picture_ and already holds the companion, so its constructor has to pass it through. The .cpp needs the CViewCompanion include. A forward declaration is enough in the header. A test should check that either command emits SelectionChanged exactly once and still toggles the mode, including when no selection floats.